The simulation context has sixteen ports, and each one is written down twice. It appears once as a member of TSimulation_Context and again, by hand, in Simulation_Context_Ports with its name string and whether tools lack it. The only thing holding the two together is a static_assert on the struct's size. That check catches a port that is added but not listed. It misses one that is renamed, reordered or swapped for another pointer, and it breaks for any member that is not a plain pointer. I want each port declared once, so the struct and its port listing cannot drift apart.

TSimulation_Context declares sixteen pointer members, each defaulting to nullptr. Simulation_Context_Ports, in its source file, returns a hand-written vector of Port_Binding calls. Each call repeats the port's name as a string and marks Sound, View, Meshes, Textures and Errors as Game_Not_Tools. A static_assert that the struct is 16 * sizeof(void*) stands in for keeping the two in step. It only counts. A port typed under the wrong name in the list, a wrong need, or an order that differs from the struct all get through. Any non-pointer member added to the context, such as a callback, would need the assert rewritten.

The other contexts are getting the same fix: the event context, the session setup and the save ports. port_binding.h gains two helpers. VANTOREX_PORT_MEMBER expands PORT(type, name, need) into `type name{};`. VANTOREX_PORT_BINDING expands it into `Port_Binding(#name, ports.name, TPort_Need::need),`. So here I write VANTOREX_SIMULATION_CONTEXT_PORTS as a list macro with one line per port, in the same order and with the same needs as today. The struct body becomes that macro applied to VANTOREX_PORT_MEMBER. Simulation_Context_Ports becomes a brace list of the macro applied to VANTOREX_PORT_BINDING. With one source of truth, the size assert is no longer needed and can go. I considered keeping a hand-written list and adding name checks, but that would still leave two copies. A small reflection scheme would be heavier than this header can justify. The X-macro is ugly, but it is the pattern the rest of the code is adopting.

The binding macro reads `ports.name`, so the parameter must be called `ports`. I rename it in both the declaration and the definition; it is currently `context` in the header and `c` in the source. The per-member comments can't sit inside a backslash-continued macro, so I gather them into one comment block above the list, keeping what each says. That covers AI_Scripts being null so computer ships hold still, the display's and error ports being optional for headless tools, Objects being set by the list, and the rest. Value-initialising with `{}` gives nullptr for pointers, the same defaults as before. The Scale_Float_By_Time_Rate and Generator members stay as they are, outside the list, so they are not ports.

There are a few edge cases. The trailing comma each binding emits is fine inside a braced initializer. The names come from `#name`, so they become exactly the member names. That is what the current strings already are, including "AI_Scripts" and "Ship_Behaviour", so callers matching on those names should see no change. The enumerator names Game and Game_Not_Tools must exist in TPort_Need, and they do, since the old code used them. I should still check that nothing else includes this header expecting the parameter name or defining a conflicting macro.

A test should pin the listed bindings to the struct. It should check that there are sixteen entries in struct order with the expected names, that exactly the five display and error ports carry Game_Not_Tools, and that a context with one port bound reports that entry as bound. The existing assembly check and its test, which read these bindings, should pass unchanged.